The command-line title mode only accepts VOB files listed by hand. Users can't point it at a title's VTS_nn_0.IFO the way the source dialog's "VTSI情報でﾘｰﾄﾞ" option can. They also can't choose how chapters are found or turn on the interleave check. The CLI should accept `--vtsi FILE`, `--chapters sector|cells` and `-E`, so it matches the GUI's source options.

Right now `TitleSession::open` only sets `sourceOptions.fastRead` from `fullRead`. It then fills `inputFiles` straight from `args_.vobFiles`, so the chapter method and the interleave check keep whatever defaults the state already has. I'll copy `chapterMethod` and `interleaveCheck` from the arguments into the options. When a VTSI file is given, I'll set `readByVtsi` and call `readVtsi` with the IFO's folder and file name, the options, `chapterInfo`, the file list, the UI and `systemPlatform()`. That is the same routine the dialog uses, so I don't duplicate IFO parsing here. Its platform parameter is the new seam, which lets tests substitute a fake folder listing. If `readVtsi` fails, I return `kExitFailed`.

The path first goes through `absolutePath`, then `nativePath`, so relative paths and non-ASCII names split correctly. I reset `fileCount` to 0 before the read. The VOB loop runs afterwards, but the parser rejects giving both VOB files and `--vtsi`, so only one source fills the list. The parser also needs the three new options. Tests should check that a VTSI fills `inputFiles` and chapters, that an unreadable IFO gives the failure code, and that the both/neither argument errors fire.